Creating a database from the schema can leave a broken file behind. If a script fails partway, for example after the tables exist but an insert is bad, the half-built database stays at the target path. The next attempt then refuses with "exists already", and the user has to find and delete the file by hand. The same leftover can happen on a server path. Creation should be all-or-nothing: either a complete database appears under the requested name, or nothing is left there, and a retry works. The tool should also stop depending on finding schema.sql and sample.sql on disk.

Right now CreateDatabaseFromScript checks whether a local file exists and throws if it does. It reads the schema and extra script files from disk, creates the database straight at the final name, runs each script and closes. There is no try/catch. When RunScript throws halfway, the created file stays exactly where the user asked for it. The transaction and connection are just unwound, and the refuse-to-overwrite check then blocks any retry. The mkdb tool also locates scripts through ScriptFolder, which picks either the installed data folder or TAVREL_SOURCE_DIR. That breaks as soon as the binary moves.

I want two layers. First, CreateAndRun creates the database and runs the scripts inside a try. On any exception it rolls back quietly and drops the database quietly. If the name is a local file, it also removes that file, and then rethrows. Dropping alone is probably not enough when the connection is already in a bad state, so the file removal is the backstop. Second, for local paths I build under a hidden temporary name beside the target, a dot-prefixed ".NAME.part-XXXXXXXX" with a random hex suffix, looping until the name is unused. Only after success do I rename it to the final name. That way a crash mid-run never occupies the real name. Staying in the same directory keeps the rename a plain rename. Remote names (host:/path) cannot be renamed through QFile, so those only get the drop-on-failure cleanup. IsLocalFile keeps the existing test: a name is local if it has no colon, or if it starts with a slash. If the rename fails, most likely because something took the name in the meantime, I remove the part file and report "exists already".

The scripts are embedded as resources, :/db/schema.sql and :/db/sample.sql. SchemaScript and SampleScript read them, and a new CreateDatabaseFromScripts takes script text rather than paths. The old CreateDatabaseFromScript stays as a wrapper that reads the files. mkdb drops ScriptFolder and passes the embedded texts. TestDb switches to the new entry point and gains a configurable server address. The resource file itself still needs wiring into the build.

Tests should pin down four things. The embedded scripts must equal the source-tree files. A script that fails after the schema step must leave the directory completely empty, hidden entries included, so no part file survives. A later good attempt at the same path must then succeed and leave only TAVREL.FDB. On a server, when one is available, a failed creation must leave no file in the folder the server writes to.